The autogen sector window allocates whenever it builds or frees sectors at its rim. Each build makes a new sector record, a new placement list, and new device vertex and index buffers. As the camera moves, this churns the heap and the driver. Steady-state rim updates should stop allocating once things have warmed up. Rebuilt sectors must come out identical to freshly built ones.

Today `BuildSector` makes a fresh `Sector` with `make_unique` every time. It takes a freshly returned `std::vector<Placement>` from `PlaceObjects`. `UploadSector` always creates new vertex and index buffers. `UpdateSectors` erases freed sectors, so their arrays and buffers are destroyed and then made again at the other edge. The window keeps its size, so these records could simply be recycled. I'll do three things. I'll push freed sectors onto a `spareSectors_` list instead of dropping them. `BuildSector` will pop a spare when there is one and clear its `objectEnd` and `shadowEnd`. I'll add a `PlaceObjects` overload that fills a caller's vector, so `scratchPlacements_` keeps its capacity, and keep the returning version as a wrapper.

In `UploadSector`, a reused buffer stays if `GetDesc` shows it is big enough, and is released otherwise. The draws pass their own counts, so oversized buffers are harmless. Every field must be reset on reuse. `PlaceObjects` already zeroes the totals and `doubleSided`, but the end arrays need explicit clearing. The destructor should also clear the spares before the textures go. A test should move the window away and back, then check the rebuilt sectors' counts, ends and boxes match the first build.